The replacement-template dialog tests have grown repetitive. Several tests build a fresh dialog only to re-check things other tests already touch: fixed window titles, the empty-name prompt, the overwrite prompt with a No-then-Yes sequence, and deleting with a No answer first. Deleting a middle rule and deleting the last rule each get their own dialog. I want the suite trimmed to fewer, denser tests that still pin down what is particular to the replacement dialogs: tab renumbering, the add tab, and the replacement-specific delete texts. The suite should be easier to read and cheaper to run, without losing that coverage.

Right now every test in this class constructs a `CReplaceTemplateDlg` or `CCurrentReplaceDlg` against a `SettingsStore` from `storeWith`, shows it, and checks one narrow behaviour. Some of those behaviours are not specific to replacement templates. `savingOverAListedNameAsksFirst` scripts No and then Yes and checks the overwrite question appears twice before "上書き保存しました". `emptyNameSaveChangesNothing` checks the "テンプレート名を入力して下さい。" prompt. The ending template suite in this round already exercises the same prompt and overwrite flow, so here that is repetition. The `windowTitle` comparisons for "置換設定作成" and "現在の置換設定" assert fixed strings and buy little, so I drop them along with the title checks in the sibling suites.

What I keep and tighten is what only this dialog does: the tabbed rules. `deletingARuleRenumbersTheTabs` and `deletingTheLastRuleSelectsTheAddTab` each build a dialog to delete one rule. I fold the second into the first and rename it `deletingARuleRenumbersTheTabsAndTheLastSelectsTheAddTab`. The dialog starts with four rules. Deleting the second leaves 置換1, 置換2, 置換3 and the add tab, with index 1 selected and boxes holding "r3". Then I click tab 2, which is now the last rule, and delete again. The tabs should read 置換1, 置換2 and the add tab. The current index should be 2, the add tab itself. The rule button should read the add-tab text, and all five boxes should be empty. This covers the "last rule falls through to the add tab" edge from a state reached by an earlier delete, which is a slightly stronger check than starting from two rules.

`deletingUsesTheReplacementTexts` currently scripts No, checks the store still has three sets and the delete button is disabled, then re-picks and answers Yes. I reduce it to a single Yes answer. The expected message list shrinks to the question and the "削除しました。" confirmation. The caption for the completion box moves from `shown[2]` to `shown[1]`, and the rest of the test stays as it is: names, empty template text, the three tabs. The point of this test is the replacement-specific wording "置換テンプレート「berry」…" and the captions "テンプレート削除" and "テンプレート削除完了". The Yes path is enough for that.

I also drop `theOnlyRuleCannotBeDeleted`. That one is a real trade-off rather than pure duplication: it pins that the rule button is disabled when a single rule is shown and becomes the add button on tab 1. I should check whether anything else still asserts that disabled state before settling. The same goes for the No-answer path in deletion, whose ending-dialog counterpart is also being removed. Losing that path means nothing here would notice if a No answer deleted the set anyway.

Beyond this file, the ending and overall template tests are being merged in the same spirit, for example folding the empty-name prompt into the ending editor's opening test. The main-window test drops a settings-file restoration case and its now-unused includes. I need to make sure the helpers this file still uses, `retype`, `storedNames` and `MessageAnswer::No`, remain used somewhere, or remove them if they end up unused. Otherwise the build may warn about unused functions.

After the edit, the tests I care about should assert exact tab texts and current indices after consecutive deletes, the add-tab selection and button text when the last rule goes, and the exact message texts and caption indices for a confirmed replacement-template delete.